The node's status answer says nothing about the machine's network hardware, so a farm tool that wants to wake sleeping nodes over the network has to collect MAC addresses some other way. The answer should list the machine's hardware addresses. When the answer is too big, that list should be dropped along with the other lists. Separately, a lone UTF-16 surrogate in a status string becomes U+FFFD, while everything else the node writes turns it into '?'. The status answer should follow the node's usual rule so its text matches the logs.

Today `statusFacts` gathers the node's name, version, named limits and configured 3ds Max releases, and `answerText` writes them into the JSON status answer. Nothing in the answer identifies the machine's interfaces. The platform layer is getting `Port::hardwareAddresses()`, which returns sorted, de-duplicated "aa:bb:cc:dd:ee:ff" strings with loopback and all-zero addresses left out. That is what a Wake-on-LAN sender needs. So I add a `macAddresses` vector to `StatusFacts`, fill it in `statusFacts`, and emit it as a "mac_addresses" array right after "max_versions".

The new array has to behave like the other lists under truncation. `answerText` already skips list contents when `withLists` is false, and the header says the builder empties "last_warning" first, then the lists, and marks the answer "truncated". I reuse that flag for the new array, so a trimmed answer carries "mac_addresses":[] and never drops the key. The header comment on `buildStatusAnswer` gets "mac_addresses" added to its list. I write each address between quotes without JSON escaping. The port layer promises only hex digits and colons, so there is nothing to escape, and running them through `appendJsonString` would mean a pointless round trip through UTF-16.

The second problem is in `appendJsonString`. It has its own `appendUtf8` helper and its own surrogate handling: a valid pair is combined into one code point, and a lone half becomes U+FFFD. The comment on the new code says every other text the node writes goes through the platform codec, where a lone surrogate becomes '?'. Keeping a private encoder means the status answer and the logs can disagree about the same name. I want one encoder, not a patched copy, so I drop `appendUtf8` and call `Port::Utf8::encode` with `BadInput::replace`. I give it either one unit or, when a high surrogate is followed by a low one, two units, and I step past the second unit afterwards.

The edge cases are in that loop. The quote, backslash and control-character escapes still test the single `char16_t`, which works because none of them is a surrogate. The eight-byte scratch buffer holds the longest output, four bytes of UTF-8 or a six-byte \u escape. The check against `maxBytes` still runs on the whole encoded piece before anything is appended, so neither a pair nor an escape is ever split; I only advance `i` for a pair before that check. A high surrogate at the very end, or one followed by anything but a low surrogate, goes to the codec alone and comes out as '?'.

For tests, the JSON-string table keeps the pair case, which still yields the four-byte sequence, and the lone-halves case now expects "?x?". The shared `facts()` fixture gets four sample addresses, and the trimming test clears them in its no-lists variant. It then checks that "mac_addresses" is non-empty exactly when the lists survive, just as it does for "max_versions" and "limits". That pins both the new field and its place in the truncation order without depending on the real machine's interfaces.